The real-server FTP tests run only against pyftpdlib and vsftpd. ProFTPD is a widely used server with its own behaviour, and it is not covered. Please add it as a third server in the real-server test fixture, so the transfer, login and listing suites also run against it. When it cannot run, for lack of root or a missing binary, the fixture should report why.

The fixture knows two kinds today. Pyftpdlib runs from Arguments() with a user and password on the command line. Vsftpd needs a config file that WriteVsftpdConfig() writes into the temporary folder, and it logs in anonymously below "/pub". I am adding a third enum value, Proftpd. It starts in the foreground with a config of its own. It authenticates against a passwd and a group file kept in the same temporary folder, so it reuses pyftpdlib's "tester"/"s3cret" credentials and never touches the system accounts. User(), Password(), RemoteDir() and LocalDir() then branch on Vsftpd rather than Pyftpdlib.

The ProFTPD package conflicts with vsftpd's, so scripts/test-peers unpacks it into the cache folder instead of installing it. I prefer an installed /usr/sbin/proftpd and fall back to the unpacked copy. ProFTPD needs root too. A missing binary and a missing root each get their own ErrorText() message, so a skipped test explains itself.

Writing three files calls for a shared helper that sets permissions, because the passwd file has to be readable in a precise way. The helper's declaration needs QFileDevice.

The parameterised suites must list Proftpd as well. Tests should pin down login, refused login and transfers working the same as on the other two servers.